Logins do not survive a server restart. Sessions and the failed-login slow-down live only in the server process's memory. After a restart every client has to log in again, and the count of failed attempts for an ID starts over. A second server working on the same store does not recognise sessions opened by the first. Sessions and login failures should be kept in the shared store so they outlast restarts and are seen by every server on it. The store must not hold usable session tokens. The number of sessions one orderer can hold should be capped.

Today SessionTable is a mutex-guarded map from the raw token to a Session with a lastUsed time taken from Clock. When the map reaches maxSessions_, open first drops expired entries. If it is still full, it evicts the least recently used entry by scanning the whole map. LoginThrottle is a similar in-memory map of failure counts and wait deadlines. It prunes lightly-failed IDs whose wait is over once it holds more than 100000 entries. Neither survives the process, and neither is visible to another process, which is the whole complaint.

I want both to write through to the Store, using the new session and login-failure calls. The time base has to change from Clock to WallClock stored as epoch milliseconds. A monotonic clock's epoch means nothing in another process or after a reboot, so it cannot be persisted. I will not put the token itself in the store. Each token is hashed with libsodium's crypto_generichash into a 32-byte digest, hex-encoded, and that digest is the key everywhere. Someone reading the store then cannot present a stored value as a session. Eviction moves to the store as well. openSession deletes sessions unused since now minus the idle limit, trims the orderer's oldest down to perOrderer_ minus one, and then inserts the new one. That replaces the global LRU scan with a per-orderer cap, which fits the problem better: one orderer opening sessions in a loop is the realistic source of growth.

Reading the store on every request would be wasteful, and writing it on every request more so. So I keep a small in-process cache, known_, keyed by digest. It holds the session, the in-memory lastUsed, and when lastUsed was last stored. On a cache miss, find drops the lock, reads the record, and inserts it with both times set to the stored lastUsed. The idle check then runs against that. An expired entry is only erased from the cache; the store row goes at the next openSession sweep. The store is touched only when at least touchEvery_ has passed since the last write. I clamp touchEvery_ to a tenth of the idle limit so the persisted time can never lag far enough to expire a session that is in active use. lastUsed takes the max of old and new because two threads can race with slightly different nows. touchSession's UPDATE also keeps the maximum. The cache is capped at 100000 entries and simply cleared when full, which costs little because the store still has everything.

For the throttle, failed reads the ID's failures from the store, increments the count, and computes the same doubling delay as before, capped at 20 doublings and maxDelay_. It writes the result back and passes the light-failure threshold and the ID cap so the store does the pruning the map used to do. The mutex stays so the read-modify-write is not interleaved within one process. succeeded writes only when a count exists, so an ordinary successful login costs a read and no write. waitFor now clamps a negative remainder to zero instead of rounding up with ceil. The stored value is already whole milliseconds.

Other things have to change with this. The constructors now take the Store. OrderServer has to pass store_ and a new sessionsPerOrderer option. size() and dropExpired go away, so any test or caller using them needs a look. The schema needs sessions and login_failures tables with indexes on last-use and wait times, plus SqliteStore implementations.

Tests should pin down the following. A token opened by one SessionTable is found by a fresh one on the same store. The store holds the digest, never the token. An idle session is refused, and one kept in use across many touches is not. Opening more than perOrderer sessions for one orderer drops the oldest. A new LoginThrottle on the same store still makes the ID wait after failures. succeeded clears the count.